When the serial port is lost, the host keeps trying to reopen it, but it never says why an attempt failed. The device might be missing, busy, or refusing the line settings. The operator should see the reason on standard error once, and again only when the reason changes, so a long absence does not flood the log.

At the moment, PortWatch::Check calls TryReopen when each reopen interval comes due. If that fails, it only schedules the next attempt, so nothing tells the operator what went wrong. I plan to call a new helper right after a failed TryReopen. It asks engine.port.OpenFailureReason() for the reason and prints "tarvik-host: <device> is not back yet: <reason>" to stderr, then flushes. Throttling by time would either repeat the same message or delay a real change. So I remember the last reason printed and stay quiet when the new one is empty or matches it. A device that comes back busy, or refuses the settings, gives a different reason and gets printed.

DeclareLost has to clear the stored reason. Otherwise, if the port is lost a second time for the same reason, nothing would be printed. The port-loss test already runs for about 2 s with the port gone and checks CPU use. I will extend it so that, on the console variant, stderr holds that exact prefix with the COM1 device text exactly once.